Argument classification in mprc_classify uses bare numbers for argument kinds and include modes. The kinds are -1 for a bare -I, 1 for -Idir and 2 for a source, and the mode reuses -1 and 1. The same literals are repeated in the build loop and the table comments, so a reader has to decode them each time. The source branch is also long enough to bury the loop's structure. I want named meanings shared by the classifier and the builder, and a shorter loop. Behaviour must not change: the argtab rows, the shared directory rows and the usage-on-failure path stay exactly as they are.

Today mprc_classify walks argv and writes an argtab_row for each argument. A bare -I sets mode to -1 and stores a row of type -1. An -Idir sets mode to 1 and extracts the directory into the next free incdir row, keeping it only when find_row finds no equal one; the row gets type 1 with current_inc. A non-dash argument goes through mprc_argsrc into fresh srcdir and srcfil slots. It takes its include row from current_inc when mode is 1, or else from find_or_add_row on its own directory. It shares an existing srcdir row when one is equal, always gets a new srcfil row, and is stored as type 2. The build loop elsewhere dispatches on the same -1/1/2 and keeps its own mode of -1/1.

The problem is readability, not a wrong result. The type and the mode happen to share the values -1 and 1, and the classifier does exactly that: a bare -I switches to own-directory mode and -Idir switches to incdir mode. Naming both sets of values in the tables header makes that link explicit. That header gets argtype_bare_include, argtype_include and argtype_source, plus inctype_own_dir and inctype_incdir, which are also what srctab_row::inctype holds. The numeric values must stay as they are. The existing tests compare literal rows like {1, 2, 0, 0, 0}, and the inctype field is stored in tables the writer reads.

I'm also moving the source branch into its own function, classify_source(arg, mode, current_inc, t), next to find_or_add_row. I considered folding the -Idir branch into a helper too. It is short and already reads clearly, so I'm leaving it inline. The source branch is where the sharing rules live, and pulling it out lets its comment describe the contract in one place. The helper returns -1 only when mprc_argsrc fails. The caller keeps print_usage and its own return -1, so the "not file" report is still followed by usage in the same order.

A subtle point: the loop holds `row` as a reference to t.argtab[t.argcnt]. The helper must write t.argtab[t.argcnt] itself and bump argcnt afterwards, so the row lands in the same slot. On failure nothing is written and argcnt is untouched, and the scratch slots from mprc_table_add stay outside the in-use range, just as before. The order of lookups must also stay the same: incdir first (possibly adding a row), then srcdir, then srcfil. Otherwise row numbers shift.

Elsewhere, the build loop should compare against the new names, and its mode variable should start at inctype_own_dir. The srctab comment about inctype and lang should point at the named values. The lang literal passed to build_file_run should become lang_none, which probably comes from codes.hpp. Those belong to the same sweep.

For tests, the sharing cases should still produce identical argtab rows and identical incdir/srcdir/srcfil contents: bare -I, -Idir followed by sources, and repeated directories. Comparing all the rows as one string gives a clearer failure message than separate checks on each field. Failure cases should pin down that an unusable source prints its error, then the usage text, and returns -1 with exactly the rows classified before it. It would help to capture the usage text once and compare whatever comes after it.